A printer address typed with leading zeros, such as "127.0.0.010", can reach a different printer than the one the new-address box means, because the system's resolver reads those parts as octal. Short forms like "127.1" and hex parts have the same problem. Digit-and-dot hosts should be read as four decimal parts, exactly as the new address is read. Anything else of that shape should be refused with a clear reason instead of being passed on.

Today parseNetworkAddress returns an optional NetworkAddress. It checks only the host:port shape and hands the host text through unchanged. openNetworkPort then passes it to numericAddress or the resolver. So "127.0.0.010" goes on to the system, which takes it as octal. "127.1" and "0x7f.1" are accepted too, and so is a part over 255. I want the parser itself to read a host made only of digits and dots as four decimal parts of at most 255. It should give back the canonical form, so "0127.000.0.010" becomes "127.0.0.10". Names like "printer-7.example" and IPv6 hosts still go through as before.

A bare nullopt can't say why the text was refused. So I'll make the function throw PortFailure with the reason and return the address directly. That moves the "is not a printer address (host or host:port)" message out of openNetworkPort and into the parser. The virtual-printer's --listen option then catches the exception and prints its text. Hex parts hold letters, so I'll have to decide which hosts count as IPv4-like by what the resolver would accept, not only by digits. The table tests should cover each refused form and its exact message. A loopback test should also show that 127.0.0.010 reaches 127.0.0.10.